The check history benchmark's "steady" figure for peak resident memory is misleading. The bulk run goes first and queues hundreds of thousands of outcomes, so by the time the steady run reports peak RSS, the number reflects the bulk backlog rather than what a window recording 100 outcomes a second actually needs. I want the steady line to report the memory a normal steady load costs. Its printed line should also say, on its own, what load it describes: 1000 monitors checked every 10 s. The header comment should describe the runs in the order they happen.

Right now main runs the bulk block first. It opens bulk.sqlite, raises the recorder's queue limit to 400000 and pushes an hour of outcomes for 1000 monitors as fast as the writer accepts them. Only after that does the steady block open steady.sqlite. It records 100 outcomes a second in 10 ms steps for Seconds60 seconds, then prints CPU seconds, share of one core, and PeakMiB(). The steady line is the one meant to tell us what the running window costs in memory.

The trouble is that PeakMiB() reports a peak. Peak resident size is probably a high-water mark for the whole process (something like maxrss), so it never drops. The bulk run can hold a queue of up to 400000 outcomes, and whatever that costs stays in the peak. When steady prints, it is really reporting the bulk backlog's footprint, not its own. Its CPU figures are fine, because they are deltas of CpuSeconds() taken around the loop. Only the memory figure is contaminated.

I could reset the peak between runs. On some systems clearing the peak is possible, but that isn't portable and adds platform code to a benchmark. I could run each scenario in its own process, but that means restructuring main or adding a driver. I could switch to current RSS instead of peak, but allocators often keep freed memory, so current RSS after the bulk run would still be inflated, and the steady figure really should be a peak. The simplest correct fix is to run steady first, while the process is still small. Its peak then reflects only startup plus the steady load. Bulk reports throughput, CPU time and file size, none of which depend on running first. Its CPU is a delta too, and it writes to its own file.

The steady block moves unchanged above the bulk block: same Start and initial Flush, same 10 ms pacing, same final Flush with a 30 s limit, same Stop. Its printf gains the load description, "1000 monitors at interval 10", so the line reads on its own now that it comes first and can't borrow context from the bulk line. The header comment gets reordered to match, with a note on why steady goes first so nobody swaps them back. Seconds60 is parsed from VARDEX_BENCH_SECONDS before both blocks, so the order doesn't affect it.

The queries section comes after both runs. If it reports anything memory-related, it would now follow bulk just as before, so that still needs a look. From the header it seems to report read timings only. Steady's recorder is fully stopped before bulk opens its own, so the two don't overlap.

There's no automated test for a benchmark like this. The thing to check is the output. The steady line should print first, carry the monitor count and interval, and show a peak RSS well below what the old ordering printed for the same Seconds60. The bulk line should show the same kind of throughput and file size as before.